The removal test that tries other spellings of a serial can fail at random. When a randomly generated serial contains no hexadecimal letters, its lowercase form is the serial itself, so asking to remove it finds the real certificate. The test should stay stable whatever serial is generated.

Right now the test builds four alternate forms of the serial: a lowercased copy, the copy with leading zeros stripped, a decimal rendering, and a "../"-prefixed path. It expects MorvekSubscription::remove to return Error with "Certificate file not found" for each one. The lowercased copy is only "other" if the serial has at least one letter A–F. If the random serial is all digits, `lower` equals `serial`, the remove call finds the real file, and the test fails. It probably also deletes the certificate the test is relying on.

I'll gather the forms in a std::vector and add `lower` only when it differs from `serial`. That keeps the lowercase check whenever it means something. I won't force a letter into the generator, because that would change what other tests get. `unpadded` could match the serial too if there are no leading zeros, so that form may need the same guard; I should check how the serial is generated. The test should pass for serials with and without letters.